The windowed program shows a hard-coded "0.1" as its product version, and neither tallyfold nor tallyfold-cli can report its version on the command line. The version should come from one place and be reported the same way everywhere: in the program's own texts, by `tallyfold --version`, and by `tallyfold-cli version`.

In the shell texts, kProductVersion is a literal "0.1" defined beside kApplicationName and kReady. That literal is a second copy of the version, and it falls out of date the moment the real version moves. I am adding a --version answer to tallyfold and a version command to the CLI, and both print common::kProgramVersion. So the shell should take its value from that constant too, instead of keeping a string that can drift. Since kProductVersion is an inline constexpr string_view, the shared constant must also be usable in a constant expression, probably a constexpr string_view in program_version.h. I still need to check that.

Whatever reads kProductVersion, probably an about box or a title, keeps the same name and type, so its callers stay as they are. A test should check that kProductVersion equals common::kProgramVersion, and that `tallyfold --version` prints "tallyfold " followed by that same value.